A window can tell whether a timer is running under a given id, but not what interval it was started with. Callers such as tests or a controls demo need to read back a running timer's period. When no timer exists under the id, the answer should make that plain.

Today UIWindow keeps m_timers, a map from the caller's id to a Timer that holds only the Qt timer id and the callback. hasTimer answers whether the id is present, but the interval passed to setTimer goes to startTimer and is never kept. I will add a period field to Timer and fill it in setTimer. I store std::max(0, milliseconds), the same clamped value startTimer gets, so a negative request reads back as 0. I store it myself rather than ask Qt, because a QObject timer id gives no easy way back to its interval. The new accessor, timerPeriod, looks the id up and returns -1 when it is missing. That can't be mistaken for a real period, since a stored one is never below 0.

setTimer only records the entry after startTimer succeeds, so a failed start leaves no period behind. Re-setting an id replaces the whole Timer, period included. killWindowTimer probably erases the entry, so a killed id should read -1, though I still need to check that. Tests should cover these cases: the exact period after setTimer, a negative request reading 0, -1 for an unknown id and after a kill, and the new value after an id is set again.